An area's net volume (its gross volume less its coefficient times the pipe's cross-section) is worked out in more than one place: once in the section's quantities and again in the depth table. The sums of values that may be unknown are also written out by hand in each place. The rule should live in one spot, shared by every table, including the coming per-stretch takeoff. That way the figures cannot drift apart.

The totals row should follow whether the section holds at its depth, not only whether every area is drawn.

Lengths in the depth table should be written to the millimetre, the way lengths are shown elsewhere.

Today sectionQuantities computes each row's net inline when the area has a coefficient. It then keeps a running deduction sum that resets to none as soon as one term is unknown, and only at the end derives the net as volume minus deduction. depthtable has its own areaNets helper repeating the same subtraction, and its own optional sum. The stretch takeoff probably needs the same arithmetic over a length. So I will declare netVolume(gross, coefficient, pipe) and addKnown(sum, value) in this header and use them everywhere. netVolume is written so gross and pipe can be per metre or over a length, as long as both are the same kind. The total net is now accumulated per area through addKnown instead of being derived from the deduction, so it is none exactly when some area lacks a coefficient.

whole now comes from drawing.holds, so its comment changes to "the section holds at its depth", and the quantityCells comment changes with it. NumberStyle gains length(), which uses the fixed decimals when they are set and lengthText otherwise. The depth table uses it for P, depth, cover and minimum width.

Tests should check three things:
- A missing coefficient leaves both the deduction total and the net total empty.
- Known coefficients give a net equal to volume minus deduction.
- length() follows both style modes.